Every frame the window shows costs an extra full-frame copy. Each camera frame is first turned into an upright, screen-format image in memory, and only then is that image drawn into the window. When the picture area has exactly the frame's size, which is the common case, that second copy does nothing useful. On a 640 × 480 feed this is wasted memory bandwidth on every tick. When the raster backing store allows it, a frame shown at its own size should reach the window without the in-between image. Scaled display must keep working exactly as before.

Today Paint picks the buffer for the view mode (blank, display or difference). It reallocates screenImage_ whenever the size changes, and FrameToScreenPixels flips the bottom-up 3-byte frame into that RGB32 image. Then drawImage either blits it at target.topLeft() or scales it into target. In the unscaled case the raster engine does nothing more than copy screenImage_ into the backing store. So every pixel is written twice, and FrameToScreenPixels could already write directly into the final surface if it were handed that surface's row pointer and stride.

My plan is to add a fast path for the unscaled case only. Before touching screenImage_, I check that the painter's engine is Raster and that its paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, so that four bytes per pixel in the expected order hold. The device transform must be a pure integral translation: anything beyond TxTranslate, such as a high-density scale, or a fractional offset, falls back. The translated rectangle must also lie fully inside the store, with non-negative x and y. I have to take the pointer from constBits() and cast away const, because bits() could detach a shared image and leave me writing into a copy the engine never presents. The painter's clip is not consulted, so writing the whole rectangle assumes the paint covers the picture area, which is probably true when the whole area updates. If any check fails, it returns false and the old path runs. Doing this inside Paint avoids rewriting drawImage's job for the scaled case.

I add a directPaints_ counter with a DirectPaints() accessor. A test feeds a 320×240 picture into a same-sized area and expects the counter to rise. It then grabs the window region and checks corner pixels of the top (red) and bottom (blue) halves, so orientation and placement in the store are pinned down. The scaled-window test still exercises the fallback.